The source isn't laid out consistently. Some one-line functions keep their whole body on a single line, some wrapped expressions and argument lists break at odd points, and trailing comments in a struct don't line up. These differences make reading and review harder, and they clutter diffs whenever someone's editor reformats a line. The whole codebase should follow one layout, with no change in behaviour.

In this INI file code, SameName and IniFile::Exists are written as one-line functions with the body on the same line as the signature. Every other multi-line function puts its body on its own lines. The eol ternary in IniFile::WriteString is broken in the middle, with the second QByteArrayLiteral aligned under the first, which doesn't match how other long expressions wrap. The trailing comments on Position's sectionLine and lastContentLine members start in different columns. The same mix of styles runs through the other sources: the PrintTo helpers, the TCommParameter setters, the controller's helpers and command table, TTable's SQL strings, and the transfer helpers.

I want one formatter configuration that allows only empty functions on a single line, wraps long expressions where the column limit forces it, and aligns trailing comments. I'll run it over every file at once so the style lands in a single pass and isn't spread across unrelated edits. Doing this by hand would only drift again. Nothing semantic should change: the same tokens, conditions and string literals, including the kCommands entries in the same order. For a test, the existing suites should build and pass unchanged. That works because only whitespace and line breaks move, which a whitespace-insensitive comparison can confirm.